The TMdiChild window interface mixes naming styles. Some virtuals such as SaveAs, SaveUnder, HoldsEdits, CanUndo, RunDeck and PrintsWholePage are PascalCase, while other calls are lower camelCase. Bring these members into one consistent camelCase convention across the children, the shell form and the tests. Behaviour must not change.

The shell form's UpdateMenu fills info.canUndo from active->CanUndo(). AskBeforeFreeing returns early when child->HoldsEdits() is false. Both call PascalCase virtuals on TMdiChild. The editor already exposes lower camelCase accessors like Editor->canUndo() and Editor->modified(), so the child interface reads inconsistently. The rename has to happen at the base declaration and in every override together. Otherwise an `override` that no longer matches a base method becomes a compile error, which is the check I want. This file's two call sites move to canUndo and holdsEdits.

Other callers need the same treatment: Save1Click and SaveWindowAs use HoldsEdits and SaveUnder, and Saveas1Click uses SaveAs. The edit form, the plot child and the other child forms also need it, as do SetKind, HoldsDeck, RunDeck and PrintsWholePage. I am leaving FileName, Save, Modified, CloseQuery and Print alone for now. The existing EditFormTest cases only need their call names updated; passing them unchanged in meaning shows the behaviour is the same.